In byHand, the per-day vectors are sized with functional-style casts written as size_t(count), repeated three times. This is noisy and may be flagged by stricter cast warnings. The sizing should read clearly, use an explicit cast once, and behave exactly as before.

Right now byHand takes count from kMonth.daysInMonth() as an int. It then builds pieces, sums and hours by converting count with size_t(count) at each of the three constructor calls. The conversion is correct, but it is a C-style functional cast repeated three times. Linters and cast warnings tend to flag that form. Repeating it also means any later change to the sizing has to be made in three places.

I'll convert once into a const local named length using static_cast<size_t>, then size all three vectors from it. The behaviour stays identical: each vector still gets daysInMonth() elements. A negative count would still wrap into a huge size_t, so this is only a cleanup, not a guard. Because nothing observable changes, no new test is needed; existing checks on the per-day output should keep passing. Other casts in this file could probably get the same treatment, and that still needs a look.